The kill tests for archive writes only cover what a killed process can leave behind. A kill loses nothing the system already holds. A power cut during an append is different: it can drop bytes that were not yet on disk, or leave a file whose size runs ahead of its data, with the tail reading as NUL bytes. The archive then ends in a torn record.

After such a cut, the next start must take the torn last line out and keep it beside the archive. No whole record may be lost, and a backup taken after that start must restore cleanly. That step also needs proof that a kill partway through it loses nothing.

The current harness runs a command in a traced child. Its seccomp filter, `Filtro`, stops the child at every call in `kScritture` and makes flushes return at once. `Interrotto` then kills the child at a chosen stop. This models a kill faithfully, but it cannot model a power cut. A power cut cares about exactly what a kill ignores: data the kernel held but had not written. No choice of stop reproduces a file whose recorded size is larger than its data, so those disk states have to be built by hand.

For each archive and a one-record append, I take the bytes `platform::appendLine` actually writes. From them I list every state a cut can leave. The data reaches disk in order, so any prefix is possible. The size may run ahead up to the full append, so any prefix followed by NUL fill is also possible. That is `StatiDellAccodamento`. I apply it to three starting files:
- the archive as the program writes it;
- an archive whose last record lacks its line end, since an older start did not add one;
- no archive at all, where the append creates the file. Here the file may also be missing entirely, because the new entry may not have reached its folder.

`tasicat.dat` is a link into a shared folder, so each state is written through `platform::finalTarget`.

Each state then goes through `Avvio`, the torn-line removal, `SistemaArchivi`, a backup, and a restore into a fresh folder. That adds up to hundreds of full cycles, each full of flushes. I run them all in one forked child whose filter makes flushes return at once but has no write stops, since no tracer is attached. For that, `Filtro` gets a flag that skips the write rules. Because the disk states are built directly, nothing in the loop depends on a flush actually happening. Failures inside a child would not reach gtest, so the child collects them as text, writes that text to a file, and the parent compares it with "". Any abnormal exit counts as a failure.

The expected result is derived per state:
- Trailing NULs are trimmed, and an all-NUL file counts as empty.
- A final lone "\r" gets its "\n".
- A last line without an end that `ControllaTracciato` accepts as a record stays in the archive with "\r\n" added.
- Any other last line is removed from the archive and must appear, unchanged, in the `.riga-interrotta` file. The removal reports a result exactly when such a piece was found.

The restored archive must also start with the old records, so nothing already present is lost. To make sure the enumeration is really exercised, the test fails below 300 states or fewer than 100 removals, and prints its counts.

The removal step can itself be killed, so I add a traced test for it. An archive ends in a piece padded with NULs. At every stop, and there must be more than three, the piece must still be either in the archive or in the side file, and the old records must stay intact. The next start must then leave the archive equal to the old one, with exactly one copy of the piece beside it. A second removal must report nothing.

Outside this file, the last-line checks in `ControllaTracciato` are probably being factored out so the start can reuse them. The restore tests also gain a case where an older backup holds a torn line. The journal format gains a field, and that still needs a look wherever journals are written by hand in tests.